Long edits with many parts take a long time to export in a single ffmpeg run, and the filter graph grows with every part. We want to export such an edit in runs of a few parts each and then join the results. The joined file must look and sound exactly like a one-run export. Every run must produce frames of the same size even when only some of its parts are rotated. The sound must have no gaps, no clicks and no drift at the joins. The join should copy the pictures and encode the sound only once.

Today buildVideoExportCommand assumes it describes the whole edit. It decides commonSize from needsCommonSize over the clips it is given. It concatenates one segment per clip with concat=n=clipCount. It maps [outa] into the same output, encoded as AAC at 192k, and it always adds +faststart. When this command is used for one run of a longer edit, several of those assumptions break.

The first problem is frame size. A run can contain only unrotated parts while a turned part elsewhere in the edit forces a common size. That run would then skip fitFilters and setsar=1, and its frames would not match the other runs. The caller knows about the whole edit, so I'll take a forceCommonSize flag in VideoExportInput and OR it with needsCommonSize. I'm leaving the commonFrameSize computation as it is: it depends only on source and target, so every run gets the same size.

The second problem is sound at the seams. ffmpeg's concat pads each segment's audio out to its video length, except for the last segment. In a one-run export every run-ending part except the final one is padded, so a cut-up run would lose that padding and drift. My fix is to end any run that is not the edit's last (piecesFollow) with an empty segment. I split the last part's video and audio, trim one copy to zero frames and zero samples, and feed it as an extra concat part. Since the real last part now comes before another part, it gets padded. I'll collect the labels in a segments list so the count passed to concat=n= stays correct. This only applies with audio and a non-empty clip list. Without audio there is nothing to pad.

The third problem is how sound is joined. Encoding AAC per piece and joining the streams would add priming samples and frame-boundary seams. So when audioPiecePath is set, the video output gets -an and the audio goes to a separate output: -map [outa] with pcm_f32le in WAV, written after the video's -y outputPath. The join step can then encode the sound once. Piece outputs are intermediate files, so +faststart is pointless for them and I'll drop it when writing a piece. The -r on the frame grid and the -f outputFormat still apply to the video output as before. audioHere replaces withAudio in the two places where the video output's audio is decided.

Other parts need changes too. A planner has to split the clips, set these fields, assign each piece its titles, and write the concat lists. The runner needs to handle multiple steps and a work folder. Those belong elsewhere. Here I only need to make sure a default-constructed input behaves exactly as before: empty audioPiecePath, and both flags false.

Tests should pin down several things. For a one-run export the command must be unchanged. For pieces that are not last and have audio, concat=n must be the part count plus one. Every piece must contain setsar=1 when the edit needs a common size. Arguments must not contain +faststart. The video output must be preceded by -an -f mp4 -y. The argument list must end with the WAV mapping when there is audio, and with nothing after the video path when there is not. An end-to-end check should compare decoded sound and frames between batched and one-run exports.